The tests that run the tool under strace each do their own trace-file handling: make a temporary file, build the strace command, read the trace back and delete it. The system-call counting test and the fault-injection test repeat this. It should live in one shared place, so every traced run handles the trace file the same way.

Today run_counted makes a temporary file with mkstemp under /tmp and closes it. It runs the binary through run_tool_as with a hand-built "strace -f -qq -o" command line, reopens the file with an ifstream to count lines, and unlinks it. If mkstemp fails, it quietly returns an empty Counted. The fault test does the same dance with run_traced and read_file. I am moving this into the harness as run_and_trace. It takes the strace options, the command and the input, and returns the outcome together with the trace text. The counting test then passes "-f" and QUARNELL_BINARY and reads lines from an istringstream.

A few things change with the move. A failed mkstemp now throws instead of giving back an empty result, so a broken /tmp stops the test loudly rather than reporting zero calls. The run goes through run_command, not run_tool_as, so I should check that these behave the same for this binary. Building Counted by aggregate from the moved outcome only works if outcome is its first member, and calls, left out, then starts at zero. The unistd.h and fstream includes go; sstream and utility come in. The test should still count every line except those marked "+++ " or "--- ".